The physics tests are hard to read and slow to extend. Each test that shoots a stone repeats the same lines to mark it present and moved and give it a motion. Every rest position is fetched through two output variables. Every range check is split into a separate lower-bound and upper-bound assertion. The nose-hit check is its own test that re-runs a contact the collision loop already makes. Tidy these tests so each states its intent in a line or two and reports a range failure as one message. Keep every bound and tolerance as it is.

Right now the realism and collision tests each set up a shot by hand. They set `f.body[0].present` and `moved` to true, then assign `korvane::MakeMotion(0, x, y, vx, vy, 0)` to the shooter. Where they need a rest point, they declare two doubles and pass their addresses to `korvane::RestPoint`. Every "between a and b" claim is an `EXPECT_GE` followed by an `EXPECT_LE` on the same expression. In the slide-distance test that means writing `std::hypot(...)` twice. The same boilerplate appears in the chatter, simultaneous-contact, shot-creation and removal tests, so it needs fixing at the shared level, not file by file.

I'll use three small test helpers. `Launch(&f, x, y, vx, vy[, beta])` puts body 0 in play with that motion, and the curl argument defaults to zero so straight shots stay short. `RestOf(motion)` returns a pair-like struct with `x` and `y`, which works with structured bindings and also with `.x` where only one coordinate matters. `Within(v, lo, hi)` is a predicate for `EXPECT_PRED3`. I prefer `EXPECT_PRED3` to a custom matcher or a macro because gtest then prints all three values on failure, and the check stays one line. `Within` must be inclusive at both ends, because the GE/LE pairs it replaces are. The `2.0 / 3.0` upper bound on the curl ratio and the 1.70–1.85 time ratio have to keep exactly the same meaning. Another test in the project compares `race.used` to a symmetric band, and `EXPECT_NEAR` already says that, so I'll use it there instead of `Within`.

The nose-hit test calls `FirstContact(2.375)`. The collision loop already visits offset 0.0, which gives `2.375 + 0.0`, the same contact. So I'll fold the check into that loop under `offset == 0.0`, before the `continue` that skips the near-full hits below 0.1. That way the zero offset still gets both the momentum and energy checks and the stop check. The test name should then say it also stops a nose hit. I'll write the condition as the shooter's speed being less than 0.06 times the struck stone's speed, not as a ratio. That avoids dividing by the struck speed, and it is the same bound whenever that speed is positive, which a nose hit guarantees. I'll drop the `printf` of the ratio that went with the old test. The other realism tests keep their printouts.

I need to check edge cases in the launches. In the struck-stone test the shooter moves at `-1.0 / 0.95`. In `FirstContact` it moves at `-0.8`, and in the sheet-exit test at `-2.0` along x. None of these use curl, so the default beta of zero matches the old `MakeMotion(..., 0)`. The chatter test passes `korvane::CurlBeta(curl)` as the sixth argument, so `Launch` must forward it unchanged. `FirstContact` copies `f.body[0].motion` right after launching, so `Launch` has to leave the motion in place exactly as `MakeMotion` built it, with start time 0.

Other call sites have to move to the helpers too. Those are the chatter and mirror-image tests, the shot-creation range test and the stored-floats removal test, where `RestPoint` with out-params becomes `RestOf`. The helpers probably belong in a shared test header so all of these can include them. I'll confirm which header each file already pulls in before choosing where they go.

Because this is a refactor, the tests themselves are what must stay the same. Every existing bound and tolerance keeps its value, and the collision test still covers offsets 0.0, 0.05, 0.14 and 0.25. Running the suite before and after should give the same passes. The real check is that `Within` and `Launch` behave like the code they replace, including inclusive bounds and the curl default.